When a subfield change is applied to a record stored in MARC-8 and the record is written in UTF-8, the report of what is written beyond the change is wrong. It describes the whole field as stored, not what the change leaves of it plus the replacement. Changed text has its runs of blanks merged where the next load would keep them, so reading the record back does not match what was written. A ǂ that begins a subfield with no text is reported as beginning a subfield, although that subfield is dropped. The report should match what is actually written, say which field occurrence it concerns, and be empty when nothing else changes.

Today `TellDecomposition` builds and warns of every finding itself. It counts the characters in `reading.substituted` by UTF-8 sequence, counts `blankRunsMadeOne`, and reports every code in `reading.codesBegun` as a ǂ read as the beginning of a subfield. None of these findings records which occurrence of the tag it belongs to. The counting lives inside the warning, so nothing else can ask what a load would write otherwise. The code that writes a changed field therefore cannot report findings for the text the change produces. It falls back on the findings the load gave for the field as stored, which is why the listing always describes the whole stored note.

I want the first two kinds of finding (characters substituted and runs made one) built by one helper, `AddWrittenOtherwiseFindings`, that takes a tag and a slot and appends to a vector. `TellDecomposition` calls it with `FldPointer()` and then warns of each finding with the same wording as now. A new public `ReadFieldTextAsStored` runs `DecomposeDataFieldText` on any stored text and returns whether it changed, together with the same findings. The edit code can then apply a change to the text as stored and ask how the load would read the result. I could have had that code re-decompose and count on its own. But two copies of the counting would drift apart, and the findings would not match what a real load tells. `ReadFieldTextAsStored` does not report ǂ codes. That looks right, since the edit code decides subfield structure itself, but I should confirm it.

The blank problem sits in how the edit side rewrites changed text. `DecomposeUnicodeCharactersInString` goes through `DecomposeDataFieldText`, which merges runs of blanks whenever it decomposes anything. The next load keeps runs unless the field as a whole is written otherwise, so the rewrite has to keep blanks and leave merging to the caller. A public `DecomposeKeepingBlanks` wraps `DecomposeCharactersKeepingBlanks`. When `readSubfieldMarks` is set, it passes a `DataFieldReading` so that ǂ followed by a code is read as a delimiter. The caller then merges runs only where the load did, or where a whole double-width mark will be split on the next load.

For ǂ codes, a subfield a ǂ begins that holds no text is not written, so calling it "begun" is misleading. I match each code in `codesBegun` against `FldCodesLeftOutAsEmpty()`, which gives the current field's empty subfield codes in order. Matched codes go into a left-out set and unmatched codes into a begun set. Each match removes that code from the working copy of the empty list. This way a code that appears twice, once empty and once with text, is split correctly instead of both occurrences being treated as left out. The left-out codes get their own finding kind, `SubfieldsLeftOutAsInUtf8`, with its own message. Each group is warned of only when it is non-empty, so a field whose only ǂ starts empty subfields no longer claims any subfield was begun.

Elsewhere, `LoadFinding` probably needs a slot member as its fifth field and the enum needs the new kind. The header needs declarations for the two public functions, the `StoredFieldReading` struct, the static helper and `FldCodesLeftOutAsEmpty`. Whatever lists findings to the user must word the new kind, and the edit code must stop using the old "spelled otherwise" shortcut.

Tests should pin down the following. The listing for writing the MARC-8 note in UTF-8 depends on what the change leaves. When the change removes the substituted characters, only the remaining ones are listed, with the singular or plural wording as fits. When no runs are merged, no runs line appears, and the listing is empty when neither applies. A changed text with double blanks and a decomposed character keeps its blanks and reads back unchanged. A ǂ starting an empty subfield yields the left-out finding, not the begun one.